The startup benchmark reports the window thread's longest stretch away from its loop during a round of 200 checks. Today it can only measure that from /proc sched figures, which the kernel updates at each 4 ms tick, so every figure is off by up to a tick. That is too coarse to compare two builds whose stretches differ by a few milliseconds. Where the machine allows recording the scheduler's events, the stretch should be measured exactly. Where it does not, the benchmark should fall back to today's method, and the output should say which method produced the figures.

Right now LongestStretchInRound builds a CLoopStretchWatch on the window's pid once the toolbar port accepts. It waits for the first request and then for all the due checks to end. It stops the watch and returns the longest stretch since 300 ms before the first request. The watch samples /proc/<pid>/task/<tid>/sched about every 0.2 ms. The kernel only brings a running thread's time up to date at a tick or when the thread leaves its processor, so a stretch is known only to within 4 ms. The polling rate is not the problem, and no faster polling of /proc will fix it.

The exact source is the scheduler's own events. `perf sched record` across every processor, read back through `perf sched timehist`, gives each run of the thread on a processor and the state it left in. A run that ended preempted (R) joins the next one, and a run that ended in a sleep closes the stretch. That logic lives in a new CSchedStretchRecord beside the watch in the stretches support header, with its record file in the program's runtime folder. Its clock has to be the steady clock so that `since` means the same thing in both methods.

Not every user may record scheduler events. That takes root or perf_event_paranoid -1, and the usual `unshare -rn` gives neither. So I start the record first and give WaitAttached up to ten seconds. Only if perf does not attach do I build the /proc watch, held in a unique_ptr so it exists only on the fallback path. I don't run both at once, because the watch's polling thread would add load that perf then records. I also don't ask the user for a flag: trying perf and falling back keeps the command line the same.

The edge cases come after the round. If perf attached, I call Stop and then LongestSince(pid, since). A negative result means the record could not be read. Perf stopping uncleanly is a failure too, because there is no watch left to fall back to. In either case I print that perf recorded the round but its record could not be read, and I return -1 so Compare gives up as it already does for other failures. On success the method string is "perf sched, exact". On the fallback it is "/proc sched, to within a 4 ms tick". The caller passes a const char* by reference, and Compare prints it once after the rounds, next to the load average. In theory runs could mix methods and only the last would be printed. That is acceptable because one machine and one user give the same answer each time.

The header comment needs to describe both methods and say that the method used is printed. The usage note should say who may record with perf. Root keeps that right in a network namespace of its own without a user namespace (`unshare -n`). The other files change in the same effort, the tree item storage and the column lookups, but they are the startup work being measured, not this measurement.

To check this, run once as root under `unshare -n` and confirm the output names perf and that the figures fall on a finer grain than 4 ms. Then run under `unshare -rn` and confirm it falls back and names /proc. A perf that attaches but whose record cannot be parsed must fail with the message and must not report a zero or stale figure.